Listing, verbose listing and testing a large archive through the host arj are slow, and they use a lot of memory. arj's output is written unbuffered, and the whole captured output is held in memory before it is rewritten. A listing of 100,000 entries is some ten megabytes. We want arj's output buffered for every command, and listings and tests rewritten as they are read back. The printed bytes must stay exactly what they are now. There must also be a way to turn the buffering off.

Right now the only thing preloaded into arj is the directory cache. It is used only for adds, and the `preload` descriptor on HostRun means exactly that cache. A captured run collects all of arj's output in HostResult::output. Then `list` and `test` call rewriteListing on the whole buffer. I want one preloaded image for every run. It would hold the directory cache plus a piece that gives arj's stdout a buffer back. The child environment tells it what to do through NAVLOR_ARJ_HOOKS, and for non-add runs the cache steps aside via navlorArjCacheOff. So I split the header's entry points. preloadImage() is the shared descriptor for every arj. directoryCache() stays the variant for a run that wants the cache, and it still honours $NAVLOR_ARJ_DIRECTORY_CACHE="0". The comment on `preload` should say that buffering applies when output is collected or for an add, unless $NAVLOR_ARJ_OUTPUT_BUFFER is "0".

For memory, HostRun gets an optional callback. With `capture` set, the output is handed over in pieces once arj has ended, instead of collected. I could have made HostResult::output lazy, but a callback lets a streaming ListingRewriter consume 64 KiB chunks directly. The timeout message must go through the callback too when one is set. Otherwise it would land in the unused `output`. The test should run V, L, T, a filtered V and an add over more than 700 entries, once with buffering and once with NAVLOR_ARJ_OUTPUT_BUFFER=0. It should check that the buffered run exits with code 0, that stdout and stderr are identical, and that the output has real content.